The memory benchmark's "plain arrays" floor is priced too high, so its ratio of peak memory to that floor flatters the list. Today the floor charges every column 8 bytes per row. For text it charges each row its full UTF-8 bytes plus an 8-byte offset. That is not what a lean columnar store would need. A fair floor stores a number column in 4 bytes a row, or 8 when its values need it. A text column should cost a 4-byte id per row plus each distinct text once, and an all-Null column should cost nothing. The floor should be recomputed that way so the ratio means something.

Right now the benchmark builds one CASE expression per field of `materials->Items()` and adds them together. Each expression gives `length(CAST(x AS BLOB)) + 8` when the row's value is text and 8 otherwise. It runs everything as a single `sum(...)` over tabSuchliste. So a 4-byte-sized integer costs 8 bytes, and a column that is entirely Null still costs 8 bytes a row. A designation repeated across thousands of rows is counted thousands of times. The floor ends up inflated, and the printed ratio `peakMb() / (beforeListMb + plainMb)` looks better than the list deserves.

A single summed expression can't express the new model, because the model depends on properties of the whole column. I need to know whether the column holds any text at all, how many distinct texts it has and their byte lengths, whether it has any non-Null value, and whether any magnitude reaches 2147483648. So I'll issue one query per column. It returns `count(*)`, the count of text rows, `count(*) * 8 + sum(length(CAST(x AS BLOB)))` over `SELECT DISTINCT` text values (with coalesce so an empty set gives 0), `count(column)`, and `max(abs(column)) >= 2147483648`. From those I price the column. If it holds any text it costs rows*4 plus the distinct payload. If it holds only numbers it costs rows*4 or rows*8. If it is all Null it costs 0. These are added into plainMb column by column. The query text comes from `FieldName` wrapped in double quotes, the same as before, so quoting behaviour doesn't change.

There are some edge cases. A mixed column with some text and some numbers is treated as a text column. Its numeric rows are then covered only by the 4-byte id and add nothing to the distinct payload, which is a reasonable approximation for a floor. For an all-Null column `max(abs())` is Null, which reads as 0 through `sqlite3_column_int64`, and `count(column)` is 0, so the column contributes nothing. Real numbers are probably judged by magnitude only, not by their need for a double, which is a simplification I'll accept. The statement is still finalized on every pass, including when prepare fails, since `sqlite3_finalize` takes a null pointer harmlessly. The raw handle is now fetched unconditionally, outside any guard.

The old code reported `columns.size()` as the column count, and `columns` no longer exists. That argument becomes `full ? full->FieldCount() : 0`, which gives the same number as before. I'll rewrite the explanatory comment to match the new accounting.

To check this, I'd seed a small tabSuchliste with a column of repeated short texts, a small-integer column, one column above the 32-bit range, and an all-Null column. The floor should then equal rows*4 + distinct bytes + 8 per distinct text, plus rows*4, plus rows*8, plus 0. It should also be clearly below the old figure on the real data.